Powers of ten are written with a caret ("10^-4", "2^-52", "больше 10^15") everywhere except inside painted chart text. The caption widths, the chart legend, the study table cells and the decimals shown in the window all keep the caret. The chart tests also still expect caret forms. Powers should be set the same way throughout the study window: as superscripts when the application font has the glyphs, and otherwise unchanged. The tests should check for that form.

At present withSuperscripts(text, font) lives in the chart surface code. PainterSurface::text is its only caller, and it converts text just as it paints it. It then records the original caret string in m_printed. That means printed lines, caption measurements in decadeCaptionWidth, the floor legend, shownDecimal and countByBoundCell all work with "10^-n". Measuring the caret form while painting the superscript form gives widths that don't match, and the table text never gets superscripts at all.

I'll move withSuperscripts into the study text module, where shownDecimal and the other text helpers already are. I'll add an overload that takes no font and uses QGuiApplication::font(). It returns the text unchanged when no QGuiApplication exists, so code running without a GUI application still works. The log captions, the caption width, the floor legend, the "больше 10^15" cell and shownDecimal will then call it up front. That is better than leaving the conversion at paint time, because then what is measured, shown and recorded are all one string. The regex only matches a caret after a digit, so a typed formula like "(ln(x)/x)^3" stays as it is.

Which text the tests expect depends on the font in use. So in this test file, the literal expectations "10^-4", "10^-12", "10^-13" and "10^1" should go through withSuperscripts(QStringLiteral(...)) rather than hard-coding either form. The negative checks need this too, or they could pass for the wrong reason. The chart surface tests need the same treatment for kFloorLegend and chartNumber. The test file also needs the studytext.h include.